Two benchmark fixtures build the same meeting by hand: a 300-member roster, a full group A of 96 players in twelve parties of eight, and the eight-player frame. The only difference is one per-member flag, "on" in the entry benchmark and "off" in the tables benchmark. Keeping the copies in step by hand is error-prone, and a drift would quietly change what each benchmark measures. Both should build this meeting from one shared definition.

Right now EntryFixture builds a roster of 300 members with team and sex cycling. It sets MemberLines and SavedMemberLines, calls Bunkatu, puts the first 96 members into GroupList[0], writes twelve KumiLines of "9" followed by eight indices, sets AutoMade to 1 and calls N29Click. TablesFixture repeats these steps exactly. The only difference is the ninth roster field, "on" in one and "off" in the other. I will move this into a helper in a shared header and pass that field as an argument. The helper takes the form and the flag string, so each fixture still chooses its own value. What each fixture does afterwards stays where it is: Label54Click, groupTab(1) and startFreshHistory here, and Label64Click in the tables fixture.

One detail matters. The helper must run after FormCreate and after any recovery setup, in the same order as now. The recovery folder still has to be set before FormCreate. A parameter is better than two fixed helpers because the two copies differ in one field only. I need to confirm that the shared header sits in the same directory as both benchmark sources, or on the include path the bench build uses, and that the new source or header is listed wherever the bench target's files are. No new test is needed. The check is that both benchmarks build and run with the same setup as before, and that the table pages and entry timings still cover a full 96-player group.